Loading a large herd file is slow because the whole file is parsed on one core, even on machines with more. Big files should load noticeably faster by reading them in two parts at once. The result must be exactly what a single read gives: the same lactations in the same key order, technician numbers, header fields, status text, and messages with their correct line numbers. That has to hold wherever the split falls, including when a cow's rows, an identification row, an unusual key or the first lactation sits on the far side of it. Users should never be able to tell which way a file was read.

Today LoadHerdFile reads the file from top to bottom into one HerdList. Each data row finds or adds its cow's record by key, gets a number for each technician in the order they first appear, and sends warnings and status text to the services object with the line they came from. All of that depends on order: key order, technician numbering, line numbers in messages and the header from the identification row. Splitting the work means a second reader that starts partway through knows none of it.

My plan is to cut the file at the first line break after its midpoint and let a second reader parse the later half into a separate HerdList. Then the first list takes over the second, using the HerdList TakeOver that the list tests now cover. It returns false and leaves both lists untouched when a key appears on both sides, even with different letter case. Merging by replaying the second half's records one at a time through FindOrAdd would also work, but it repeats much of the work I am trying to save. I also think it would be harder to make technician numbers and slots come out right than a single takeover that renumbers once. When the halves cannot be joined, the plain answer is to read the file again on one core. That costs time only in the rare case, and the result is the single-reader result by construction.

Several cases have to fall back or be handled on purpose. A cow whose rows straddle the cut, with the key written in different case in each half, makes TakeOver refuse. An identification row in the second half changes the header and may change how later rows are read, so the second reader probably has to report it and give up. A key that is not plain, such as one with a byte above 0x7F, orders by collation rather than plain comparison, and I am not confident the join keeps that order, so I would fall back there too. If the first half holds only blank lines, the second half holds the first lactation, and whatever the single reader does on its first lactation must still happen once. Messages from the second reader must be held back and emitted after the first half's, with line numbers offset by the number of lines before the cut. Any counts in the final status text must add both halves.

Beyond the reader itself, I need a way to choose how many readers to use and the size above which two are used. The test then forces both paths with SetHerdFileReaders and restores the default afterwards with kTwoReaderBytes. That hook and constant need their definitions wherever the loader lives.

The test builds a file of 400 cows over 5 years, sorted by cow or by year. It asserts that the file is larger than 256 KB, so both halves go past the first 64 KB slice the comment mentions and into a second one. For each case it loads with one reader and then two, and compares the read flag, keys, full records, technicians (read until RangeError), infos, statuses and header. The cases are bad rows in both halves or only in the second, a cow in mixed case, an identification row after the middle, a non-plain key after the middle, a file padded with blank lines so no lactation comes first, and extra rows with 300 new technicians. Technician codes taken modulo 3 for the first half of the cows and modulo 9 for the rest mean that new technicians first appear after the cut.

The test also checks that two readers report success, so a fallback that reads on one core must still end in a successful load and not an error.